The read-only statement runner judges a statement's text only after the engine-specific path has been chosen. On SQLite the authorizer decides. On a server the statement must be a single SELECT or WITH that calls no function acting outside the data. Nothing refuses a text that the driver would not receive as written before it reaches either path. The server rules also live inline in Exec, so a caller cannot ask in advance whether a text would be refused. Wanted: every driver refuses such text up front with a message that says what it holds, and callers can check a text before running it.

Today CReadOnlyStatement::Exec goes one of two ways. When ReadOnlySql::SqliteHandle returns a handle, the statement is compiled once and the authorizer judges it. Otherwise it falls to the server branch. That branch takes the text that was judged, or the original sql when none was, and rejects more than one statement with Refusal::Multiple. It rejects a first word other than SELECT or WITH with Refusal::Writes. It rejects a call that OutsideFunction reports with Refusal::Function, and stores the name in m_function. No step asks whether the driver would receive the text as written. That is a per-driver property, and DriverText::StatementFault can report it with a reason in fault.why. Because the server rules sit inside Exec, a caller cannot ask the same question without preparing and running the statement.

I'll move the judgment into a free function, ReadOnlySql::JudgeText(sql, qtDriver, detail), that returns a Refusal. It first asks StatementFault and returns Refusal::Text, with the reason in detail. Then, only for QPSQL and QODBC, it applies the same three server checks in the same order and puts the function name in detail. For any other driver, SQLite included, it stops after the text check with Refusal::None, because the authorizer covers the rest. I chose one function over a separate text check in Exec so that a caller's pre-check and Exec cannot drift apart. JudgeText has to be declared in the header, and Refusal needs a Text value there. DriverText.h comes in as an include. Both still need a look.

In Exec, JudgeText runs on the raw sql before the SQLite branch, so both engines refuse faulty text. A Text result sets m_refusal and produces "The statement holds %1." from the stored reason. Any other result clears m_function, because the call just wrote into it. The server branch then calls JudgeText again on the judged text. None and Text both fall through there; a Text fault on the judged form is not the text that gets sent. Function keeps its existing message through m_function. Everything else goes to the existing refuse helper. After the switch I clear m_function again so a later pass leaves nothing stale.

Edge cases to watch: a driver name other than QPSQL or QODBC that still lacks a SQLite handle now gets only the text check from JudgeText. The server checks run against driverName(), not against the branch taken, and that is worth confirming. The refuse lambda also needs a sensible message for Refusal::Text, or it must never see it, which the switch ensures.

Tests should pin down the following. A text with a driver fault is refused as Text, with its reason, under SQLite and under QPSQL. Two statements give Multiple, an INSERT gives Writes, and an outside function gives Function with its name, both through JudgeText and through Exec. A plain SELECT returns None. After a successful Exec, m_function is empty.